The test PNG writer can only produce non-interlaced files, so there is no way to test how the image checks handle Adam7-interlaced PNGs. That gap matters most for awkward sizes, where some passes are empty or only partly filled, and for files whose pass data comes up a few bytes short. I want the test support to write an 8-bit RGBA image as a correct interlaced PNG. It should also be able to leave off a chosen number of trailing bytes of the scanline data, so tests can cover well-formed and truncated interlaced input. Files from the existing writers must stay byte-for-byte the same.

Today `encodePng` does the whole job in one body. It writes the signature, then an IHDR with the interlace byte fixed at 0, then an optional PLTE. It prefixes each scanline with filter byte 0, padding from `rows` with zeros where the input runs out. Finally it deflates the result with `compress` and appends IDAT and IEND. Only the scanline layout and the IHDR interlace byte depend on interlacing. Everything else, including the chunk sequence and compression, is shared.

So I'll split the file assembly into a helper inside the anonymous namespace, `pngFile`. It takes the dimensions, colour type, bit depth, an interlaced flag and the already-filtered raw bytes, and sets the IHDR interlace byte from the flag. `encodePng` keeps building its raw buffer exactly as now and passes `false`, so its output does not change. A second path could have copied the compress-and-chunk code instead, but two copies would drift apart. The interlace flag is the only header difference, so it belongs in the shared helper.

The new `encodeInterlacedRgbaPng` handles only 8-bit RGBA, which keeps the byte math trivial at four bytes per pixel. Rather than work out each pass's start and step, I'll use a small 8×8 table giving each pixel's pass from its position within the tile. Then I loop over passes 1 to 7, over every row, and over every column, keeping the pixels that belong to the current pass. The subtle part is where filter bytes go. A pass's row only becomes a scanline if it holds at least one pixel. So I count pixels per row and push the filter byte 0 just before the first one. Rows with no pixels for that pass emit nothing at all. This is what makes 1×1 come out right, since only pass 1 holds anything, and the same holds for the part-filled passes at 3×5 and 9×17.

The `missing` parameter trims that many bytes off the end of the raw stream before compression. The result is still a valid zlib stream, but its decompressed length falls short of what the header implies. That is the "a byte short" case. Callers have to keep `missing` no larger than the raw data; the tests only use 0 and 1. In the header I'll give it a default of 0 and document it. I'll also document that the pixels are top row first and written in the seven passes.

The header declaration goes next to `encodeRgbaPng`. Using it is up to the decode tests, which probably need a new case that includes the structural check's header.

What a test should pin down: `checkPng` accepts interlaced 1×1, 3×5 and 9×17 and reports their widths as 1, 3 and 9. It refuses the 3×5 file that is a byte short. A test would also need to show that non-interlaced output is unchanged by the refactor, which the existing image-file tests should still cover.